After a clean close the library file is still in write-ahead-log mode, with -wal and -shm files beside it. A file left like that may not open from read-only media or a full disk. It should be left at rest in rollback-journal mode with no log files, whichever connection closes last. While the library runs, the log should stay in use. The record case should also be able to say why its file cannot take writes.

Today the record case keeps only the path and the open-failure text. Every connection is opened in WAL mode and simply closes, so the -wal and -shm files outlive the session. I plan to have every connection try to leave WAL mode as it closes. Only the last one gets the exclusive lock it needs, and then it checkpoints and removes both files. I can't do that only in Uninitialize, because a reader or an order read in the background may close after the record case. The catch is that a task's connection can briefly be the last one open while the library runs, and it would take the file out of WAL. So OVRecordcaseImpl holds its own connection, m_pKeep, from Initialize to Uninitialize. It does one read so that it holds its shared lock from then on. The header therefore needs sqlite3.h.

m_pKeep must also be closed on the path where Initialize fails to start the threads. In Uninitialize it closes only after every task's connection is gone. CreateDatabase now fills a write-failure text, so I add m_strWriteFailure and a WriteFailure() accessor next to OpenFailure(). A test should cover three close orders: the record case last, the reader last, and the reader last with its order read in the background. In each, -wal should exist while the library runs. After the close, header bytes 18 and 19 should both be 1, and there should be no -wal or -shm.